During battle and exploration, several HUD pieces never appear. The won and lost screens are missing, as are the placement screen, the action banner, the exploration map name, the objectives and the battle timer readout. They should be drawn again at their proper moments. Players need them to know where they are, what to do and how a battle ended.

RenderBattleHud has a numbered sequence, and steps 2, 4 and 8.4 are only a comment saying they belong to the placement and battle-end screens. So nothing draws the won or lost screen once m_endBattleTimer reaches m_endBattleDelay. Nothing draws the placement screen in game mode, and nothing draws the action banner while m_actionBannerFade is up. RenderGui also draws nothing for the map name while exploring, nothing for the objectives, and nothing for the timer HUD during setup and battle. I'll declare these renderers on TeskGame and implement them in their own screens file beside the other screen files. Then I'll call them from the empty steps instead of inlining the drawing.

Two pieces of state come with this. The first is m_placementPanelCharacter, the character the placement panel last showed. It is not owned, so the character manager's removal callback and DestroyCharacterManager must clear it, or it will dangle. The second is m_resultsClosing. PlayFlyoverEvents sets it so the end screen fades out over the flyover, and ResetBattleState clears it, together with m_rewardsPanel.revealed.